When the program sends a receipt to the print server and that fails, the cashier gets one tray message and the request is gone. An automatic fiscal receipt that failed because the database or the shared folder was briefly unavailable is never sent again. Copies and slips leave no trace in the journal. If the journal cannot be updated after a task was written, that is not noticed either.

Every receipt should be recorded before its task goes out, along with what became of it. Automatic receipts that fail for a passing reason should be retried until they go out or the cashier cancels them. Receipts the transfer's own data rules out should be reported and not retried.

Today `dispatch` picks a task name with `TaskExport::newReceiptName` and tries the export. If the outcome is Failed, it logs a warning, shows "Чек по записи %1 НЕ отправлен: %2" with the failure text, and returns. Nothing is kept. If it succeeds and the request is fiscal, it calls `setFiskalCheckFName` and then `markCheckAsPrinted(id, kind == Sale)`. It does not check either result, so a busy journal means a task goes out with no row marked. Copies and slips are never recorded at all. An automatic receipt that hits a short database or folder outage is simply lost.

My plan is write-ahead. Before any task file exists, `beginReceipt` records the receipt in the journal's receipt log. It stores the kind: "sale", "return", or "slip", and "copy" for a non-fiscal reprint. It also stores the task name and whether the receipt is automatic. If the journal returns -1, no task is written. The request goes into an in-memory list of unrecorded requests instead. The tray message is shown only when an equal request (same kind, id and fiscal flag) is not already waiting, so a stuck journal does not flood the cashier.

I could write the task first and record it afterwards, but that reopens the same gap: a task the journal knows nothing about. I could also keep failed automatic receipts only in memory, but a restart would lose them. Keeping them in the journal and rebuilding them lets them survive. `retryPending`, called once per scan cycle, asks `failedAutomaticReceipts` for this source and rebuilds each request from `getPrintRow`. It carries the old receipt id, so `beginReceipt` takes up the existing row instead of adding a duplicate.

After the export there are three cases.
- **Refused:** a non-empty `result.reason` means the transfer's data refuses the task. Retrying cannot help, so I record Refused and always show the reason.
- **Failed:** with no reason, the database or folder failed, so I record Failed. For an automatic receipt the tray says once that the program will keep trying. That happens only when `receiptId <= 0`, i.e. on the first attempt, so retries stay quiet. A cashier's own request that fails still gets the plain message.
- **Success:** I record Waiting or Delivered with the path. The header says the fiscal file name and `is_printed` are set in the same transaction. If that final write fails, the task is already out, so I keep receipt id, state and path in an in-memory list and retry them first in `retryPending`.

The cashier also needs a way to stop the retries. `cancel` walks the row's receipts from the newest and takes the first one that is Failed or Refused, then sets it Cancelled. If that succeeds, it drops any unrecorded requests for the row and says so in the tray. If nothing qualifies, the tray says there is nothing to cancel. If the state change itself fails, it returns without a message. I accept that for now, but it deserves a look.

Around this, `Request` gains `automatic` and `receiptId`. The header pulls in `localjournal.h` for the state enum. The scan loop has to call `retryPending`, and whatever UI offers cancellation has to call `cancel`; both still need wiring. Tests should run the journal with a short busy timeout and hold a write lock from a second connection. They should check:
- no task file appears and exactly one tray message is shown, and the request goes out once the lock is released;
- a refusal is recorded as Refused and never retried;
- a failed automatic receipt is retried under the same receipt id with no second tray message;
- a cancelled receipt is not picked up again;
- a failed final update is applied on the next cycle.